The place-reference parser keeps its own table of Hebrew letter values, separate from the one the verse-places code uses to read Hebrew numerals. Two copies of the same table can drift apart, so a reference like a chapter in Hebrew letters could parse differently in the two places. The parser should use the single shared table.

Right now NumberValue in the place-reference code builds a number from digits or Hebrew letters. For letters it indexes a local kLetterValues array by the letter's offset from kAlef. That array has 27 entries, with final forms given their letter's value. The verse-places code already holds an equivalent table next to HebrewNumeralValue, so the mapping exists twice. I want one source, so I'm exposing a small HebrewLetterValue(int32_t) from verse_places, declared in its header, that returns the value or 0 outside 0..26. Then I drop the local copy and call the shared function. Moving the whole NumberValue parser over would be more churn than needed, since only the lookup is duplicated.

The IsHebrewLetter check already keeps the index in range, so the 0 fallback never fires here, but it makes the function safe for other callers. kAlef and kLetterCount stay local because IsHebrewLetter still needs them. I still need to check that the shared table lists the letters in the same block order. A test should check that a final form, such as final kaf at offset 10, gives 20. It should also check a few full references, for example one with multi-letter numerals and tav at 400, and confirm both parsers agree.